When two PCs answer the same pending library revision at once, both can write approvals before one learns it was already answered. Only one answer should take effect, and the other should be told nothing was written. An approval that fails must leave the revision pending to be answered again.

Today `ProgramLibrary::approvePending` resolves each target's folder and approves it right away, target by target. Only then does it call `endReview` to mark the revision approved. A second PC answering meanwhile gets NotPending only after it has already written its approvals. I want to reverse the order. First resolve every target's folder, so lookup errors touch nothing. Then end the review, so the loser stops there having written nothing. Only then approve each target. If an approval fails after the review has ended, a new `LibraryDatabase::reopenReview` sets the revision back to pending and clears `reviewed_time` and `reviewed_by`, but only where it is still approved. Approvals already written stay in the history. The header comment needs updating to describe this.

The test should pin down that a failing approval leaves the revision pending. An unknown group target such as "@NOPE" gives the text "没有设备组 NOPE". Afterwards `revision()` must still report the revision pending, with an empty `reviewedBy`. I put this check at the start of `setAside`. The rest of that test then proves the same revision can still be set aside afterwards.